In the Model2 chart editor, dragging a point down to exactly 0 leaves its y value where it was, as if 0 were out of range. Only values below 0 should be refused. A point dragged to 0 should take 0, because 0 is a legitimate value.

The existing test drags a point past its neighbour and confirms it stops at 7.8 with y 40. It then drags it to (3, -2) and confirms x becomes 3 while y stays 40, so negative values are refused. What is missing is the boundary itself. Probably the limit check treats 0 the same as a negative value, for example by requiring y to be strictly above 0, so a drag onto the axis is dropped. I want the comparison to reject only values strictly below 0 and let exactly 0 through, rather than clamping negatives to 0. Clamping would break the existing expectation that a drag to -2 keeps y at 40.

The key handling enforces the same limits, so I should check whether a key step that lands on 0 goes through the same check and needs the same correction. In the test I will extend the drag sequence. After the point sits at (3, 40), it is dragged to Px(3, 0) and must become exactly QPointF(3, 0). That relies on the pixel-to-value mapping giving back a clean 0 at the chart's bottom edge. The later drags of the first and last points stay as they are.